The bitrate helper code in this file does not follow the project's formatting style. Several `if` statements and `case` labels keep their `return` on the same line, and `BitrateTable()` is written as a one-line function body. The wanted outcome is that the file matches the house style, so an automated formatter leaves it alone and later diffs stay focused on real changes. Behavior must not change at all, including every bitrate value `kbit` produces.

Today `kbit` works out a kilobit rate from version, layer and index using chains of range checks, such as `if (i <= 3) return ...` and `if (i <= 8) return 64 + 16 * (i - 4);`, with the statement on the same line as the condition. The `case 3: return 32 * i;` label is compact in the same way, and `BitrateTable()` returns `Bitrates` on a single line. The project style, and probably the formatter config, wants each controlled statement on its own line and function braces on their own lines. That is why the file stands out. I could add braces around every single-statement `if`, but nearby code such as the `return 0;` guard at the top of `kbit` already uses brace-free, line-broken bodies. So I only move each `return` to its own indented line under its condition or label, and I expand `BitrateTable` into a normal braced body.

This is purely a whitespace change. I must not touch the comparisons (`<= 3`, `<= 8`, `<= 12`), the offsets, the nested ternaries, or the fallthrough `return i < 8 ? 8 * i : 64 + 16 * (i - 8);`, because `kbit` is `constexpr` and likely feeds the `Bitrates` table. No other file needs edits for this. A test would pin down that the table contents stay identical, for example by spot-checking `kbit` at the range boundaries for MPEG 1 layers 1, 2 and 3 and for MPEG 2 layer 3. Running the formatter afterward should then report no changes.